The fake WebGPU library accepts things the real one refuses. A vertex buffer bound at an offset that is not a multiple of 4 passes without complaint, and submitting an invalid command buffer is silently skipped. Because of this, tests cannot check how a frame the library refuses at submission is handled. The fake should refuse these cases with the real library's error texts.

Today, `submit` marks each command buffer as submitted unless an earlier check skips it first. If `cb->valid` is false it just continues, so nothing is reported at submission. `wgpuRenderPassEncoderSetVertexBuffer` only records the command text. The fake's encoder already keeps an `error` that probably makes Finish produce an invalid buffer, though I still need to confirm how that path reports. I want the fake to behave like the real library here. The encoder error is reported at Finish, and then a second error is reported at submit. I'll keep the skip so the invalid buffer's commands still don't run.

For the vertex buffer, I'll look up the pass with `use<Pass>` after `pass_cmd` and check that both `pass` and `pass->encoder` exist before setting the encoder's error. The text will be "setVertexBuffer: offset N is not a multiple of 4". An offset of 0 or any multiple of 4 stays accepted. Tests should pin down a frame with offset 2 or 6. That frame is still submitted but never read back or published, the last good frame is kept, the library's text becomes the last error, no timings are carried over, and the next good frames are published normally.